When a new library solid is built beside the model, a replay of the construction (Undo, Redo, a drag, or reopening a saved file) can put its vertices a tiny amount away from where the build put them, about one unit in the last place. Replays should reproduce every vertex of a newly built solid exactly, to the bit, so the figure stays the same and undo checks stay consistent.

In BuildLibrarySolid, a solid that is being built takes its shift straight from kernel::PlaceNewSolid. A replay takes a different path: it has no placement to recompute, so it recovers the shift from the stored first vertex as t.xyz[last + 1] - vertices[0]. That stored vertex is vertices[0] + shift, rounded. Subtracting vertices[0] again does not always give back the same shift in floating point, so every vertex of the replayed solid can move by a unit in the last place. The fix belongs on the build side: I will pick a shift that is a fixed point of (v0 + shift) - v0, so that the replay's subtraction gives back exactly the shift the build used.

I will iterate that round trip, starting from PlaceNewSolid's value and stopping once it gives back the same value. I expect it to settle after one or two steps. I will cap it at eight rounds so it always ends. The other two branches, the hemipolyhedron case and the replay itself, stay as they are. The test should build a tetrahedron and then each Platonic and Archimedean kind with an off-centre view, replay, and compare every point with EXPECT_EQ, which is exact equality. It is also worth adding the space undo walk seed that exposed the problem.